In the hotkey settings dialog, the controls inside the group box can end up painted over or clipped by the box, so fields and labels don't show properly. The controls must draw on top of their frame, just as they do in a normal dialog, so the form is readable and usable.

TFrmHotKey creates its window with WS_CLIPCHILDREN. It then adds its children in design order, and the group box is a sibling of the controls it frames. When the group box sits above those controls in the sibling Z-order, it paints over them. WS_CLIPCHILDREN on the parent does not fix overlap between siblings. It probably makes things worse: the parent's background stops being drawn under each child, so the group box's transparent interior can leave garbage or hide what lies beneath it.

The cleaner fix is to put group boxes below their siblings once all children exist, not to work around the drawing in WndProc. The base class is getting a helper for this, GroupBoxesToBack, and I call it after the last AddChild and before ApplyFonts. With the Z-order correct, WS_CLIPCHILDREN is no longer needed on the dialog, so I drop it, the same way TFrmSize does.

I still need to check whether DpiChanged or MoveChild reorder the children afterwards. A test should open the dialog, move another window across it to force repaints, and confirm that the labels and fields inside the frame stay visible and still receive clicks and Tab focus in the expected order.